A value written into the loader's log, such as a game name given on the command line, can contain a line break. When it does, it produces what looks like a separate log entry, for example a forged "result: exit status 0" line. Every logged line should stay one line whatever the value holds, while UTF-8 text and backslashes pass through unchanged.

Today the loader's pure helpers include the option-text builder for the older mount call, escape_mount_path and legacy_overlay_options. These only backslash-escape '\\', ',' and ':', and nothing cleans the values that go into the log. So a newline inside a game name turns into a real line break in the log file, and a reader cannot tell the forged line from a true one. The header comment still says the module covers "the option text of the older mount call". I am replacing those helpers, and that comment has to change with them. Before I drop them I still need to check that nothing else calls them.

I will add escape_control_characters. It writes every byte below 0x20, and 0x7f, as "\n", "\t", "\r" or "\xHH" in lowercase hex. Every other byte passes through as it is, so UTF-8 and backslashes are kept. I am not escaping backslashes themselves, because that would mangle ordinary paths. A byte is compared as unsigned char, so high UTF-8 bytes are never taken for control bytes. The test pins three things down. An embedded newline turning into "\n" inside one line. Tab, CR, ESC, DEL and an embedded NUL, which needs the explicit-length string. And "Spiel ä \\ ok" staying exactly as it is.